The controller class that runs the page history still carries all the table, chart and watch-list actions. That includes the batch "delete all" page for the watch-list, and it also owns the watch-list files and every per-user list. This makes the controller large. Nothing in these actions can be built or exercised without a full controller. The actions should move into their own unit that works only through the narrow host interface other action handlers already use. The behaviour seen by users must stay the same: the delete-all page, the confirm command, the removal of rows, and the return to the opening page.

Right now onDelMyStockAll is a member of PageController. It reads watchList_ directly, sets the controller itself as the form's event listener, and takes currentScreen() and currentEntry_. It pushes the page with the controller's own showPage. The BatchDeleteListener behind its confirm command holds a PageController& too. It forwards every other command to controller_.commandAction. On confirm it asks controller_ for the watch list, the history, the current entry and makeCurrent. So the whole batch-delete path is tied to the concrete controller, even though it only uses a handful of its operations.

The host interface already exposes currentScreen, eventListener, history, openUrl, getItemByName and useWatchListOf. A few things are missing. There is no command listener for soft keys, no makeCurrent, no showPage taking an entry, a screen id, a replace flag and a CancelFlag, and no accessor for the current watch list. I add those four to the interface: commandListener(), makeCurrent, showPage and a watchList() that is documented as never null. The controller then implements them, mostly as thin overrides. Its header loses the action declarations and the watch-list members. It keeps a TableActions member and a WatchLists member, and forwards watchList(), useWatchListOf, enterWatchList and recentStocks to the latter.

In this file, onDelMyStockAll becomes a TableActions member that goes through host_. The listener stores an ActionHost& instead of a PageController&. Non-confirm commands go to host_.commandListener()->commandAction, so the form's other soft keys still reach the controller. The include of page_controller.h goes. This file now needs page_history.h for PageHistory, and watch_list.h for the WatchList type it calls codes() and remove() on. Those types used to come in through the controller header.

I could have kept the listener on PageController and only moved the entry point. But that would leave the unit still needing the full controller header and defeat the point. Going all the way through ActionHost is what lets a test supply a fake host.

There are edge cases to keep intact. The opener table and the rows group are held as weak refs, so either may die before confirm; the existing checks on them stay. The return step only calls history.entryAt(1) when the opener is the entry just before the current one and the current history slot holds host_.currentEntry(). Otherwise it just calls makeCurrent(opener). If entryShowing finds no opener, it returns after the deletions. returnTo_ is captured from host_.currentEntry() at the moment the form is built, which is the same timing as the old currentEntry_ read. The `if (WatchList* list = ...)` guard around the removal stays, though watchList() should never be null now.

The rest of the table actions move the same way: focusedTable takes an ActionHost, and openUrl and getItemByName go through host_. The watch-list file loading and saving probably moves into the WatchLists class, and the dispatcher's calls need rerouting to tableActions(). That still needs a check.

A test with a fake host should cover several things. The form lists exactly the codes of the requested kind. Confirming removes the checked codes from the watch list and from the opener's code column. When the opener is the previous entry, history steps back one before makeCurrent. And an unrelated command on the form reaches the host's command listener.